The accessibility test walks every window and reports faults. It catches problems such as repeated accessible names, but it never notices when two visible controls or labels are drawn over one another. Such an overlap hides text or makes a control hard to click, and the test suite passes anyway. I want the check to report any pair of visible, user-facing widgets in the same container whose areas overlap by more than a few pixels. The report should give both widgets and their geometries. The check also has to inspect windows in the layout the user actually sees, not a stale one.

Right now `Faltas` gathers faults per window, for example repeated names collected through `porNombre`, but it never compares widget geometries. The test registers a view in its helper and calls `Faltas` at once. Layout changes that a resize or a state change has triggered are probably still queued as posted `LayoutRequest` events at that point, so geometries read then may not be the ones drawn. I flush those first with `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)`, so that widget positions match the window as the user sees it.

For the overlap check I keep only widgets that matter to the user. Each candidate must not be a window, must not be an internal part of a composite (`EsParteInterna`), must be visible to the window, and must either take input (`TomaDatos`) or be a `QLabel`. I compare pairs only when they share a parent. Geometry is relative to the parent, so comparing across parents would need coordinate mapping and would flag nested layouts wrongly. Pairs where one widget is the ancestor of the other are skipped for the same reason.

There are two known false positives. Titles draw a shadow as a second label with identical text stacked under the first, so two labels with equal text are exempt. The print screen's buttons share borders, so the intersection must exceed 6 pixels in both width and height before it counts. An intersection test with no tolerance would flag every adjacent frame. I add a small `Rect` formatter so the message gives x,y and size for both widgets, which makes failures easy to diagnose. The test should show that a deliberately overlapping pair in one container is reported, while touching neighbours, shadow labels and widgets in different parents are not. The pair loop is quadratic, but windows hold few enough widgets for that to be fine.